Recording a handheld order does more database work than it needs to. A new order still runs the full release of old lines, including a pass over the whole stock. With no ticket printer, every line is also marked printed by a separate statement afterwards. Recording should be cheaper with the same stored result.

Today `registra` always calls `rilasciaRighe`, which runs three statements; the first is a stock update joined over `magazzino`. With no ticket printer, `registraStampa` then runs an UPDATE setting `qta_stampata = quantita`. I will derive `nuova` from `idComanda <= 0` after `cercaComanda`. When the order is new, `rilasciaRighe` first looks for a single line under the key and returns early if there is none. I can't skip the release outright, because another program may have left lines under the new key. Their stock and variations must still be released.

For marking, I will call `soloMarcatura` before the lines are written and keep the answer in `m_marcaRighe`. That way `scriviRighe` can write lines with a whole quantity already marked. Fractional quantities set `m_daMarcare`, so the UPDATE still runs and the engine's own conversion matches the tickets' marking. The scope guard must reset both flags. Tests should cover orphan lines under key 1, with a variation and committed stock, and a 1.5 beer that leaves no unmarked line when there is no printer.